Code that locates a store file under the per-user `~/.vantorel/` directory builds that path by hand, starting with feedback events. Store paths should be resolved one way in one place, with the same error when the home directory cannot be found. The tests' duplicated file-reading helpers should also be consolidated.

Today `FeedbackEvent::default_store_path` calls `util::vantorel_home_dir()`, returns the error if there is one, and otherwise joins "feedback_events.json" onto the directory. Any other per-user store would have to repeat those three lines. The store layer already holds the shared file helpers, such as `read_store_text` and `create_parent_dirs`, so a function there that takes a file name and returns an `Expected` path is the natural home. Returning the `Expected` from `vantorel_home_dir` unchanged on failure keeps the `IoError` identical for every caller. The store source then needs `embed/util.hpp`, and the store header needs the declaration.

The feedback tests each define their own `slurp` through a stringstream. I'll replace them with one `read_file` in the shared test header that holds `TempHome`, now called `temp_home.hpp`, and point the includes there. The default-store test already checks that the path equals `home.store("feedback_events.json")`, so that check should keep passing.